The music-box melody played at the terminus runs far too long. It lasts about six seconds before it even starts to ring out, and the announcement that follows has to wait for it to end. Arrival at the terminus should sound like a real arrival melody: a short phrase of about three seconds, ring included, so the announcement comes promptly.

terminusMelody writes a one-track standard MIDI file at 480 ticks per quarter note. It sets a tempo meta event of 600000 µs per quarter (100 bpm) and a music-box program, then plays its Note table one note at a time. That table has ten eighths, three quarters and a closing half note, 4800 ticks in all. That is ten quarters, about six seconds at that tempo. The task says the announcement after the melody waits for it, so the melody's length probably adds straight onto the delay before the terminus announcement.

I'll shorten the phrase rather than only raise the tempo. At the old length, reaching three seconds would need a tempo that sounds rushed on a music box. I'll keep the opening arpeggio 72-76-79 up to the quarter on 84, then come back down through 79 and 76 to the tonic 72 as a half note. That gives five eighths, one quarter and one half, 2640 ticks. At 500000 µs per quarter (120 bpm) that is 5.5 quarters, about 2.75 s, which leaves room for the ring within roughly three seconds. I'll update the comment to match. A test should check the total tick count and the tempo value in the generated bytes, and that the phrase still ends on 72.